Today the LAN cutter discovery keeps its UDP socket open for the whole life of the program and adds any "PELT" answer that arrives at any time, even when no search is running. The list of found cutters has no upper bound, so a host that answers from many addresses can grow it without end. A Refresh clicked during a running search can start a second one on top of it. The start-up search also runs while the main window is still on its way up. Answers should be taken only during a search. The list should stop at a fixed size, with a single log line saying so. Searches should not overlap. The first search should run after the window is shown, and the Lan menu item should appear once cutters are found.

The constructor of TLanDiscovery creates a non-blocking datagram socket, enables broadcast, binds it and records bound_port_. On the application thread it then attaches a QSocketNotifier, so read_datagrams runs whenever data arrives. The comment on Watch says it outright: answers that come in outside a discovery are taken too. on_datagram filters on length, sender port and the "PELT" prefix, and it skips repeated addresses. Nothing limits how many distinct addresses end up in equipment. discover() clears the list and sends its passes, but a second call during the wait (the wait runs the message loop) starts over in the middle.

I want the socket to exist only for the span of one discover() call. I will move the socket setup into open_socket() and the teardown into close_socket(), which also resets fd_ to -1, and drop the notifier and the Watch struct altogether. Within discover(), a small scope guard closes the socket however the function leaves, whether by an early stop request or the normal end. An open socket also marks that a discovery is in progress: if fd_ is already non-negative, discover() returns and lets the running one finish. This is simpler than queuing a second run, and a Refresh during a search gains nothing from one. bound_port_ stays set after the close, so local_port() reports the port of the latest discovery, and listening() tells whether the socket is currently open. The constructor now only works out the broadcast addresses and runs discover() if discover_at_start asks for it.

For the cap I add a constant, max_cutters, set to 64. Once equipment has reached it, on_datagram drops new addresses and logs "cutters answered;…" a single time. A list_full_logged_ flag keeps it to one line, and discover() resets the flag so the next search can log again. The duplicate-address check stays ahead of the cap, so a known cutter that answers again is still ignored without a log line.

Start-up needs its own handling. lan_discovery() used to run the first discovery when first used, which can happen before the window shows. I will add discover_after_start(done), which runs the start-up discovery once the message loop turns (probably through a QTimer, which is why that include comes in). After it, `done` runs, and main() passes a callback guarded by a QPointer that calls the new TMainFrm::lan_list_changed. That function shows LanMenu when lan.addresses reports any cutter. The main-window test then has to call discover_after_start itself and pump the loop until LanMenu is visible. It should also check that nothing is listening before or after.

The tests in this file change as well. AcceptsOnlyCutterAnswers can no longer send real datagrams outside a discovery, because nothing listens then. It will call on_datagram directly with a fixed remote port and compare rows by port number instead of a "from cutter port" flag. The rules it checks stay the same: at least four bytes, uppercase prefix, the right sender port, and each address only once.

A new test feeds 1000 impostor answers from distinct addresses. It expects the list size to equal max_cutters and the log to contain the "cutters answered;" line exactly once. Another test runs discover() against a loopback responder and expects one cutter found, with listening() false before and after. It then sends a late answer to the old port, pumps the loop briefly, and checks that the list still holds one entry.